Opening a document that refers to a malformed XML file pops up the "XML Parser:" warning over and over. Every scan during the open reads that file again and complains again. The user should be told about a broken file once, not once per read.

Today strWhatIs in IOManager loads the file. When doc.load fails it calls prompts().MsgBox straight away with "XML Parser: " plus the parse error, then returns "". One open of a document makes several passes that probably look at the same file more than once, for example resolving relations or, now, Storage objects that build a MediaObject after load and init. Each of those passes shows the same dialog again. The dialog itself is not at fault. What is missing is any memory of having already shown it.

I will keep a set of already-reported files on the IOManager and route the warning through a single ReportMalformed entry point, so other readers can use it later. I key the set on strAbsolutePath(strGUID), not the raw identifier, so two spellings of the same file count as one. The set lives as long as the store, so a file is reported at most once per IOManager, not once per session across stores. A test should load a document whose child file is broken, have it read several times, and check that exactly one prompt is raised.